When the automation server restarts, a client's existing object references still call the server's well-known name. The new run numbers its objects afresh, so an old reference can reach, or release, an unrelated object that has the same path. Such stale references should fail with a disconnected error and leave the new run alone.

Today a RemoteObject holds only its session, a path and its resolved names. GetIDsOfNames goes through CallMethod, and OnFinalRelease builds its Release call, and both address the session's serviceName, which is the well-known name. After a restart that name belongs to a new process that numbers paths from scratch. A stale reference then silently drives, or releases, a different object. I want each RemoteObject to carry the unique bus name of the run that made it, as a server member exposed through ServerName(). Its calls should go to that name with auto-start off, so that once the run has gone the bus answers with ServiceUnknown or NameHasNoOwner. The session maps those errors to kDisconnected, and only for unique names, which start with ':'. Release to a dead unique name just gets dropped, which is fine.

The constructor gains a server parameter, so every MakeObject<RemoteObject> call site has to pass it, not just SessionMapper::FromPath. CreateObject probably needs to learn the unique name of the connection that answered, which the sender out-parameter on the shared Call can provide. SessionMapper::ToPath must refuse remote objects from another run instead of sending their paths, and it should record that case so the caller can report it. Tests should restart the server and check three things. An old reference must return kDisconnected. Dropping it must leave the new run's same-path object alive. Passing it as an argument to a new-run object must be refused.